The input module's "rumble" option is read directly from the INI file, with its default written at the call site. The other subsystems are moving to declaring their settings in one described table. Rumble should be declared the same way, as a player-facing 0/1 option defaulting to on, so it can be listed and handled consistently.

Right now InputInit reads rumble with IniGetInt(INI_FILE, "rumble", 1) and turns any nonzero value into 1. That means the key, its default and its meaning exist only inside that one call, and nothing else can enumerate them. The pause, light, texture, CD audio and wave modules are each getting a file-scope table of Setting rows, built with SettingTableOf. I'm doing the same here: an "input" table with a single "rumble" row, typed SETTING_INT, default 1, range 0 to 1, flagged SETTING_PLAYER. InputInit will then read it through SettingReadInt. I'm keeping the existing "!= 0 ? 1 : 0" normalisation so rumbleEnabled stays strictly 0 or 1, whatever SettingReadInt does with out-of-range values.

The file needs to include core/settings.h. inputSettings probably also needs an extern declaration in the input header, so whatever gathers the tables can reach it. I still need to check that. A test should pin three things: a missing key still yields rumble on, "rumble=0" turns it off, and the table exposes exactly the row with its default and bounds.